The tunnel watches the WebSocket frames passing through it, but for a close frame it only counts that one arrived. It never learns the close code or reason, so it cannot answer a close with the same payload or pass it on as received. It also cannot turn an invalid code such as 1005, 1006, 1015, 999 or 5000 into a 1002 "Protocol violation". Nothing lets a caller stop right after a control frame to deal with it before reading on. Both ends should see the close they are owed.

Right now `FrameScanner::feed` walks headers and skips payload bytes. It sets `in_close_` from the opcode and bumps `closes_done_` when a close frame's payload has been skipped, or at once when its length is zero. It returns only whether the length limit held. The payload itself is thrown away, and whether it was masked is never looked at. So the caller has nothing to copy into its answer and nothing to check the code against. Because `feed` always consumes the whole buffer, the caller also cannot act between a control frame and the frame after it, which is probably what a flood of pings needs.

I will keep the scanner as the single place that knows frame boundaries and add two things to it. First, while inside a close frame, it copies the payload into a buffer, unmasking with the key taken from the header. The key is copied before `need_` is reset, since `need_` still marks where the header ends at that point. The copy stops at 126 bytes: a valid control payload is at most 125, so an over-long one still shows up as too long. The mask index follows the bytes already collected, so a payload split across calls unmasks correctly. Second, `feed` returns the bytes it used along with the ok flag. When the caller has asked to stop, it returns right after any control frame ends, including a zero-length one. A limit breach returns not-ok with nothing used. Validating the code and building the answer belong to the caller, which also needs adapting to the new return type.

Tests should cover closes from both sides: a code with a reason, a code alone, an empty close, and the invalid codes, with masked and unmasked frames. The answer and the close passed on must match what was sent, or be 1002 "Protocol violation".